Typing a single character currently re-measures the whole 250-character row to find its trimmed length. That happens whenever the store is short of room, and rowPut scans the row again. Keystrokes should not pay for a full-row scan, because per-key cost matters in the type benchmarks. Behaviour and the edit-fits check must stay as they are.

Right now typeChar reads the row and asks storeEditFitsAtOnce(kLineChars) whether there is room for a whole row of growth. If there is not, it calls trimmedTextLength on the row before and after putChar to find the growth. After that, rowPut pads the row and measures it again. The store already keeps store.rowLengths for each row and their sum in rowLengthSum, so all of that measuring repeats what the store knows. I'll expose the kept length through rowTrimmedLength(r), which returns 0 outside the window. I'll also add rowPutTrimmed(r, line, trimmedLength), which copies a row already in window form (250 characters, no NUL before them). It NUL-terminates the row at kLineChars and adjusts the sum from the length the caller passes in, with no padding and no rescan.

In typeChar, the new trimmed length follows from the old one. Past max(before, p)+1 there is only white space, so I start at that point, clamp it to kLineChars, and step back over white space. This handles a typed blank that extends nothing, typing past the old end, and the last column. Unlike rowPut, the new path does not call rowWritten(r), so I still need to check what that hook does. Tests should cover typing at, before and beyond the trimmed end, typing a space, and the last column, and should compare rowTrimmedLength with a fresh trimmedTextLength.